The command line can only produce the classic list or paragraph site map. Users want to ask for the modern HTML5 page, with its language, title, folding folders, search field and credit line. Giving any of those settings for a classic layout should be refused as a usage error, so it is never silently ignored.

Today ProfileOptions holds the sitemap options and a list, needBaseURL, of options that mean nothing without a base URL. CheckSitemapNeeds rejects those after the profile is built. The modern layout needs the same kind of guard. --lang, --page-title and the collapsible, filter-box and credit pairs only make sense when the profile ends up modern. That final layout may come from --format or from a loaded profile file, so the check has to run on the built TMapProfile and not on the raw arguments.

I'll keep lang and pageTitle as members, collect every modern option, both halves of each pair included, into a modernOnly vector, and add CheckModernNeeds. It returns early when profile.ModernLayout() holds. Otherwise it throws a UsageError on the first such option in parse order, which matches how CheckSitemapNeeds probably works. Both the generate path and the profile-writing path must call it. Tests should pin down that --no-credit with --format list is refused, and that a profile file already set to modern accepts --lang.